When a program opens a window and at once raises a message box or a popup menu, and the Qt thread has not yet caught up, the Qt backend can show the box or popup before the window. The window then appears on top and takes the activation. A box ends up behind its window instead of centred over it and active. A popup loses the activation and closes with no choice made. Boxes and popups raised while a window is still being built should open over that window, and a popup should stay open until the user chooses an entry.

Today Screen::CreateWindow does not show a new window at once. It queues ShowPending on the window's outer widget, so every property change the program queued behind the opening is applied first. Only then does the window appear, already maximized and retitled. The existing test pins down exactly that. It holds the Qt thread, lets the program open, maximize and retitle, and checks that the first thing shown is "Ready" and that it is maximized.

The same delay causes the bug. QtState::Show (for message boxes) and QtState::ShowPopup run as soon as their requests come up. If the program opens a window and right away asks for a box or a popup, both requests can sit in the queue ahead of the window's pending show. The box then appears first, and the window shows after it and lands on top. For a popup this is worse, because the window taking the activation makes the menu close with no choice made.

My fix is to have both the dialog and the popup paths show any pending windows before building their own widget. That means a new Screen::ShowPendingWindows that walks windows_ and calls ShowPending for each entry. Ids grow, so the newest window shows last and ends up on top. The alternative is to reorder the queued invocations or delay the box until the window's show has run. That is harder to get right, and it would leave the program's later queued changes racing anyway.

The catch is that ShowPending will now run twice for a window shown early: once from the dialog path and once from its own queued call. Currently it only bails when the window is missing or destroyed. It has to bail too when showPending is already false, otherwise the window gets shown again and reapplies maximize. Frames closed before they were shown must still stay hidden, and the destroyed check still covers that. Showing pending windows early does skip applying whatever changes are still behind the dialog request. I accept that, since the box or popup needs its window underneath.

For tests, the hold-the-Qt-thread setup gets reused, so I am pulling it into a small HeldQtThread helper. The helper installs an event filter on the Qt thread and queues a blocking wait until it is released. Its Seen() removes the filter and moves the watcher back to the test thread. The watcher, now Appearances, records every program window and every QMessageBox shown, in order: its title, or "box" for a QMessageBox. It also records whether the first window was maximized.

The box test opens "Welcome" and raises a MessageBox while the Qt thread is held. It expects the order to be "Welcome" then "box", the box to be the active window, and the box's frame centre to be within 2 of the window's centre. It then answers with "&Yes" and checks for 1. The popup test does the same with Popup. It unwatches before choosing, because choosing ends the program, and expects a choice of 2. Both sleep 100ms so the second request is probably queued too; if it arrives late it comes after the window anyway. The first test's expectations move outside Play, so they run after the program has ended.